The fit warnings ("A peak at … K was left out", "Peak n (… K) is doubtful", and their Japanese versions) print a peak's temperature to 0.1 K. That rarely matches the peak table printed next to them. The command-line report shows temperatures to 6 significant digits and the window shows them to 0.01 K, so the user can't easily match a warning to its row. An absurd temperature also comes out badly, as a long string of digits or worse. Each warning should round the temperature exactly as its table does, and use an exponent for absurd values.

Today a single helper, `Kelvin`, formats the temperature for every warning sentence in both languages. It calls `std::to_chars` in fixed format with one decimal into a 48-character buffer, then strips a trailing ".0". A peak at 123.456 K therefore reads "123.5" in the warning, while the table beside it shows something else. Fixed notation also writes out every integer digit. A value near 1e300 does not fit in 48 characters, and the error code from `to_chars` is never checked. The returned `ptr` is then the buffer's end, and the string is the whole buffer with unspecified contents. So the helper both disagrees with the tables and cannot cope with silly inputs.

The fix is to stop treating the sentence as its own format and borrow each table's rule. The English messages go with tscsim-cli, whose table uses 6 significant digits, so I format them with `SignificantDigits(T, 6)`. The Japanese messages go with the window, whose table works to 0.01 K. For them I give the number module a function that does just that, `PeakTemperatureText`, and call it with '.' as the separator. I could instead patch `Kelvin`, adding a second decimal and a size check, but that would be a third rounding rule that only happens to match. Sharing the tables' own routines means they cannot drift apart later. It also lets me drop `<charconv>` here: `Number` goes through `ToCharsText` from the shared number headers instead of its own buffer.

`PeakTemperatureText` takes the fixed text to two decimals, with ties to even on the exact decimal. It keeps that text while it is shorter than 10 characters, not counting a minus sign, so "999999.99" is the largest plain value. Past that it switches to 6 significant digits. The text decides, not the value: 999999.996 rounds to "1000000.00", which is 10 characters long and must fall through to the exponent path. Non-finite values skip the length test and go straight back to `FixedText`, which probably defers to `NumberToText` for them. I should check that inf and NaN read sensibly in a Japanese sentence.

Nothing else in the message file needs to change. Only the two peak cases in each language used `Kelvin`. I should still confirm that the window's table really calls the same routine with the same separator. Otherwise the Japanese warning could show '.' where the table shows a locale comma, and the two would still disagree.

Tests should cover a small set of cases. For 123.456 K, the English warning should read "123.456" and the Japanese "123.46". A whole number such as 300 should give whatever the tables give; the old ".0"-stripping no longer applies. At the 999999.99 / 999999.996 boundary, the Japanese text should switch to exponent form exactly there. A negative temperature should not lose a digit to the sign. A value like 1e30 should come out short, with an exponent, in both languages.